A message dialog opened over a window that was shown only a moment earlier lands in the wrong place. The window manager frames and positions a freshly shown window a little after it appears. The dialog has already been placed by then, using the window's unframed or provisional geometry, so it ends up off the middle of the window it belongs to. The dialog should stand over the middle of its owner's window once that window is framed. It should also stay over it if the window moves or resizes while the dialog is showing, and it must still stay inside the screen.

Today `PlaceOver` computes the owner's top-level window once. It takes that window's `frameGeometry()` if it is visible, or else the screen's available room. It centres the dialog on that rectangle, clamps it into the room, and moves it. That is a single snapshot. When the owner was shown just now, the X window manager has not yet reparented and framed it, so `frameGeometry()` describes where the toolkit thinks the window is, not where it ends up. The frame's real place only becomes known later, when Qt delivers Move and Resize events for the window.

The fix I want is to keep following the window rather than guessing a delay. I'll split the geometry work into a private `Place` and attach a small `QObject` child to the dialog. The child installs an event filter on the owner's window and re-places the dialog on Move or Resize, but only while the dialog is visible. Parenting it to the dialog ties its lifetime to the dialog. Holding the window in a `QPointer` copes with the window being destroyed first. `PlaceOver` may be called repeatedly on the same dialog, so it has to find an existing follower among the dialog's children rather than stack new ones. It should also switch the filter over if the owner's window changes. Installing a filter requires a non-const window, so the signature drops the const on `owner`, and the header comment needs to explain the following behaviour. Callers passing const pointers will probably need a look.

A test should show an ordinary window and immediately open a modal message over it. It should pump until the toolkit's frame geometry matches what the X server reports and the dialog is mapped where Qt has it. Then it should check that the dialog's centre is within a couple of pixels of the frame's centre.